Building the candidate list is slower than it should be when many found words share a start. Two spots dominate. Found words are deduplicated in an open-addressing table keyed by the library's generic string hash, which costs more than these short words need. Merging found words with a dictionary run also drops to the full code-page text comparison whenever the first eight bytes' sort prefixes tie, which is common for long words with a shared stem. I want the same results in the same display order, computed faster.

Right now `FoundSet::Insert` and `FoundSet::Grow` both take `std::hash<std::string_view>` of the candidate text and mask it to the table size, then probe linearly. `MergeWithRun` walks the sorted found keys against a dictionary run. It compares each key's `prefix` with the word's `sortPrefix`, and on a tie it calls `win::AnsiCompareText` on the full strings. `FoundKeysInDisplayOrder` builds each key from `win::AnsiSortPrefix` of the text plus its index.

For hashing, I'd rather write a small local function than reach for something bigger. It mixes the length into a seed, then folds 8-byte chunks read with `memcpy` and multiplies after each, then folds a zero-padded tail and finishes with a shift-xor so the high bits reach the low bits the mask keeps. Because the length is in the seed, "a" and "a" followed by a NUL byte don't collide trivially. The tail `memcpy` with zero bytes left is fine. Insert and Grow must use the identical function, or rehashing would scatter entries where lookups can't find them. Both call sites switch together. I need to confirm `<cstring>` is included.

For the merge, the cheap fix is a second sort prefix covering bytes 8 onward, so most ties are settled by an integer compare before the full text compare. The found side builds its keys once, so the key type gets a `next` field filled by a shared helper that both builds the key and computes that second prefix. `FoundKeysInDisplayOrder` uses the helper instead of building the key inline. The dictionary words only store `sortPrefix`, so for them I compute `AnsiSortPrefix(word.substr(8))` on the fly, and only when the first prefixes tie. A word of 8 bytes or fewer gets 0. The found side must use exactly the same rule, so I still need to check that the helper does. I also probably need `SortForDisplay` to honour `next` for consistency, and that needs a look too.

The correctness risk is whether comparing per-chunk prefixes agrees with `AnsiCompareText`. That holds only if equal first-chunk prefixes mean the tails can be ordered independently. It would break if a multibyte character straddles byte 8, or if the collation isn't byte-position-wise. A second risk is the empty tail. An exactly-8-byte word gets 0 and must sort before any longer word with the same start, so `AnsiSortPrefix` of a non-empty string must never return 0. I have to verify both properties of `AnsiSortPrefix` before relying on them. When the `next` values are equal, the full compare still decides, so that path stays exact.

Tests should check that duplicates are still rejected by `Add`, including across a `Grow`. They should also check that the merged rows come out in the same order as a plain full-text compare for words of length 7, 8, 9, 16 and 17 sharing stems. That set should include an 8-byte word next to a longer word with the same first 8 bytes, and a double-byte code page case if one is available.